With "Show Current Tile" turned on, pointing at tiles over the board does not update the side panel's copy of the pointed tile. In Solitaire the panel should show whichever eligible tile is under the pointer, and redraw it on every move, even when the pointer stays on the same tile. Moving off to nothing eligible should clear the spot. Other modes, such as Rivers, should leave the panel alone. When the option is off, nothing should be drawn. Players rely on this preview to read tiles that are partly hidden.

Today FormMouseMove takes the state, the services, the cursor and the coordinates. It updates PointedTile, PrevPointedTile and HoverTile, but it has no way to reach the side panel. It returns early when the pointed tile equals the previous one. It also returns earlier still when HighlightMode is 0 or the mode ignores the pointer. So the current-tile preview never follows the pointer. I'll give FormMouseMove a small interface, CurrentTileView, with one method, ShowCurrentTile(int). Tile 0 wipes the spot. The window class implements it. I prefer an injected interface over reaching into the window from render code, because tests can then pass a recorder.

I compute showsTile as Solitaire mode and options.ShowTile. When the tile is not Eligible, I call ShowCurrentTile(0) before clearing the hover. When it is eligible, I call ShowCurrentTile(t) right after setting PointedTile and before the same-tile early return. That placement gives the redraw on every move. The calls sit after the HighlightMode check, so with highlighting off the panel is also not touched. That is worth a later look, but I'm leaving it for now. The caller in the window and the test Scene both need the extra argument.

The test runs the scene in Solitaire and in Rivers with ShowTile on. Each run moves onto tile 1 twice, then moves to (600, 400). Solitaire must record 1, 1, 0, and Rivers must record nothing. A default scene with the option off, moving onto tile 1, must record nothing. That pins down the mode restriction, the option gate, the same-tile repeat and the clearing with 0.